Stepping a memory table one record forward or backward along an ordered view costs more than it should. Every single step goes through the general walk. When nobody listens, it still makes an out-of-line call just to learn that the notification is accepted. Single steps on an unfiltered table should be noticeably cheaper, with no change in behaviour.

Today qvMemTable::notify lives out of line. It checks for no clients, no child relations and the exact dynamic type, and calls Notify only when one of these fails. requireIntentToMove is also out of line and raises the refusal error itself. Every skip pays these calls even when the answer is certainly TRUE. I want that fast check inline in the header as nobodyListens, which needs <typeinfo> for the typeid test. The actual Notify call moves to tell, and the raise moves to a [[noreturn]] refuseMove, so the inline body stays small. I keep the typeid guard because a subclass may override Notify and must still be asked.

The navigator side adds a one-step shortcut. It needs to know whether any record could be hidden, so RecordVisibility gains a pure virtual allVisible. qvMemTable answers it as no active filter and either no deleted records or IsViewDeleted. Every other RecordVisibility implementer probably needs the override too, and that still needs a look. Tests should check that Skip(1) and Skip(-1) give identical positions, BOF and EOF with and without a filter or hidden deletions. They should also check that a subclass overriding Notify still hears IntentToMove and can refuse the move.